Loading a schedule with many rows is slower than it should be. Each row's field extraction, the grouping of rows by their Number value, and every case-insensitive column lookup in a row repeat work that does not change between rows: load rules are found again for each field, and names are compared letter by letter even when their lengths already differ. Loading and grouping should get noticeably faster, with identical results. Lookups must stay case-insensitive, the same field values must come out, and groups must keep their current order and membership.

Today ColumnNameLess walks the common prefix of two names, folding ASCII upper case to lower, and only falls back to length when one name is a prefix of the other. A Row lookup does several of these comparisons, and most of them are between names of different length that differ early anyway. LoadedFieldsOf calls LoadedNumber 24 times, and each call runs FindLoadedColumn on a string literal before doing the row lookup. GroupPositions builds a std::string from "Number" on each find, keeps number keys in an ordered std::map, and juggles two iterator/bool pairs plus a pointer to work out which group a row goes into.

The comparator is the most important piece because every row lookup goes through it. If I compare lengths first and only fold case when the lengths are equal, most comparisons end after one integer check. Equivalence stays the same: two names are equal only when they have the same length and match letter by letter ignoring case, which was already the rule. The order itself does change, since shorter names now come first. Anything that iterates a Row, or any other container keyed by ColumnNameLess, and depends on that order, such as writing columns out, still needs a look. The header comment should state the new order so nobody relies on the old alphabetical one.

For LoadedFieldsOf I want the load rule of each numeric field resolved once. I split LoadedNumber into a helper in an anonymous namespace that takes the rule that has already been found. LoadedNumber keeps its signature and simply passes FindLoadedColumn's result on. LoadedFieldsOf keeps a function-local static table of the field names paired with their rules, built on first use. The alternative is to cache inside LoadedNumber itself, but that would need a map lookup keyed by name, which is the cost I am trying to avoid. The static table assumes the load rules are fixed for the life of the process. That is probably true, but FindLoadedColumn's data needs a check. Writing the values through a parallel array of member pointers repeats the field order in a second place, and a static_assert ties the two arrays' sizes together.

In GroupPositions, the output order comes from groups.size() at insertion time, not from map order. That makes an unordered_map for number keys safe: the groups still appear in order of each key's first occurrence. Reserving its capacity to the row count avoids rehashing. A static "Number" string removes the temporary on each find. I can also drop the added flag. A new entry always gets groups.size() as its slot, and every existing slot is smaller, so comparing the slot against groups.size() tells me whether to open a group.

The edge cases stay as they are. A missing or Null Number goes into one "null" group. A value whose AsNumber throws falls back to its text, with the "text:" prefix, so it cannot collide with "null". Numbers group by value, not by text.

Tests should pin down the comparator first: case-insensitive equality, names that differ only in length, and a strict weak ordering. They should check that LoadedFieldsOf gives the same result as LoadedNumber for each field, with null defaults included. For GroupPositions, they should cover first-appearance order across mixed numeric, textual, missing and Null Number values.